Two shell test files each carry their own private copy of a small helper. It reads a running cart's global as a whole number and returns -1 when there is no Lua state or the value is not a number. In the cart-files escape tests it is called `global`, and in the ordinary-cart tests it is called `cart_global`. The two bodies are identical. Any fix or change to how tests read cart globals has to be made twice, and new tests would likely add a third copy. I want a single shared version in the shell test support code, used by both files, with no change to test behaviour.

Right now the escape test file defines an anonymous-namespace function `global(name)`. It returns -1 if `L0` is null. Otherwise it pushes the named global with `lua_getglobal`, takes `lua_tointeger` if `lua_isnumber` says it is a number (else -1), pops, and returns. The fixture uses it to stop its frame loop once the cart sets `done` to 1, with the loop capped at 90 frames while `run_mode` stays 1. The escape cases use it to check that `n` came back 0 from `cstore` or `reload`. The ordinary-cart test file has the same body under the name `cart_global`. Nothing is wrong with either copy. The problem is only that there are two of them.

The shell test support already exports `update_after` from the `k3shelltest` namespace, and both files pull it in with a using-declaration. So the natural home for the helper is next to it: declare `long cart_global(const char *name)` in the support header with a comment on the -1 cases, and define it in the support source. The source then needs the headers that bring in `L0` and the Lua API. That is probably the exec header and the lang lua header, though I should check which one actually declares `L0`. The alternatives are an inline function in the header, which would drag Lua includes into every test that uses the shell header, or a third local copy. I prefer the first over the former and the latter is exactly what I'm trying to avoid. The name `cart_global` reads better than bare `global`, which is vague and could clash with other names, so I adopt it everywhere.

In this file I add `using k3shelltest::cart_global;` beside the existing `update_after` using-declaration and delete the local `global`. I then rename each call site: the loop condition in the fixture and the four `n` checks. The other test file gets the same treatment, dropping its local definition and importing the shared one. No behaviour should shift. The null-state guard, the integer truncation and the -1 sentinel all carry over unchanged. The -1 sentinel matters here because "not a number yet" must not look like `done == 1` or `n == 0`.

This is a pure refactor, so there is no new test to write. The check is that both suites still build and pass as before. In particular, the loop still exits early when `done` becomes 1, and the `n == 0` expectations still hold. That confirms the shared helper sees the same `L0` the cart runs in.